The test recorder has no way to simulate a recording that stalls partway through, such as a disk or driver briefly falling behind. Without that, scenario tests cannot check that broadcast time lost during a hiccup is noticed, or that a timer that resumes or takes over a recording leaves no gap. We want the recorder to be able to stall once per recording. The stall starts at a chosen moment after recording begins and lasts a chosen span of real time. Data written during the stall is dropped, data written after it reaches the file, and the next recording stalls again in the same way.

Today Recorder::Write writes every chunk whenever recording_ is set. Start resets startTick_, bytes_ and packets_, and nothing can make a recording lose data for a while. I want a setting that gives the moment of the stall in milliseconds after startTick_ and its length in milliseconds, with zero meaning no stall. Write then checks it under mutex_ and returns early while the stall is running. The moment is measured with platform::GetTickCount64 against startTick_, because the start time is already kept that way. The length, though, must be real time taken from platform::Clock's RunningRealTime. These tests run on a simulated clock that goes faster than real time, and a length counted on that clock would end the hiccup far too early. So I mark when the stall begins on the first Write that lands inside it, and end it once the real time since then reaches the length. A flag records that the stall is over so it fires only once. Start clears both, which makes every new recording stall again.

The test should set a stall at 1 ms lasting 300 ms. For each of two files it waits until the tick is past the start by more than 1, then checks that a write there keeps no packets. Next it writes again and again until packets appear. At that point at least 300 ms of real time must have passed, and exactly the four packets of that last chunk should be counted. Stop must still succeed.